On the return screen, some patient-information captions are clipped. In the in-patient layout, "&Admission No." and "Room No." are the ones affected. The same thing happens on the entry, markup-entry and cash-entry windows. Every caption should show in full at the demo data's size, with nothing overlapping and no field running past its old right edge. That matters because a layout check now walks every window the program opens.

In ReturnScreen::buildPatientFrame, the find caption sits at x 120 with a width of 1200 twips, and txtFind starts at 1350. For an in-patient, that caption reads "&Admission No.", and at the current font it is a little too wide for 1200, so the text gets cut. The "Room No." slot in the in-patient field table has the same problem: its caption gets 800 twips and its value box 3000. I could shrink the font or reword the caption. Instead I'll do what the comment in frmCashEntry describes, where the boxes give up a little width so each caption shows whole. The find caption grows by 30 to 1230, and txtFind moves 30 right to 1380 and loses 30 of width, going to 1470. Its right edge stays at 2850, so it still clears cmdFind at 2870. Room No. works the same way: the caption goes to 860 and the box shrinks by 60 to 2940. The slot ends where it ended before, and Age at 7400 doesn't move.

The out-patient caption "&OPD No." is shorter and shares the find geometry, so it simply gets a bit more room. The same adjustment applies to frmEntry, frmEntryMarkup and frmCashEntry. The every-window test should confirm for each window that no caption is cut, no control sits outside its frame, and no controls overlap.